Search on large media libraries is slow. Full-text ranking of short prefix queries costs too much. An existing full-text table can have an old definition, or it can be missing rows for files that were indexed before full-text search was on. Either way it is never fixed. Searches should rank exactly as they do now, only faster. Old tables should be brought up to date in the background without delaying startup. That background work must be stoppable when the node shuts down.

The database wrapper this header declares is fairly thin. Stmt reads only integers and text. Conn::Exec cannot be cancelled. ReaderPool opens plain read-only connections on demand and does nothing to them beyond opening them. The index code wants to register a custom ranking function on every reader connection, so the pool needs a hook that runs once per new connection. That fits better than having every Search call check the connection and register the function. If the hook fails, that connection must not be handed out: Acquire should turn it into a failure and give the open_ slot back. The hook is a std::function that defaults to empty, so existing callers keep working. Setup code also needs the raw sqlite3 handle and a Conn& from a Lease.

The full-text rebuild runs in the scan task's loop, which already holds a std::stop_token. A rebuild of a large library can take a long time, so Exec needs an overload that takes a stop token. Calling sqlite3_interrupt from the thread that stops is not enough, because SQLite forgets it if no statement is running at that moment. So the overload checks the token first. Then it installs a progress handler that polls the token while the statements run, and removes the handler afterwards.

The tests should pin down that the installed ranking gives the same score as the built-in bm25, with and without column weights. That comparison needs Stmt::Double. They should also check that Search returns the same paths as the joined statement ordered by bm25, for several limits and offsets, including after files change.